The User Data command in the main window does nothing today, because the data-tab editor window is never connected to it. Users need it to open the editor modally from the menu. The window should also open by itself after a file is opened or the pager is read, so the loaded data can be edited straight away.

Right now the application constructor creates the profile store, the document and the main frame, and stops there. The frame accepts pluggable subsystems through setters, but nothing supplies a user-data window, so onUserData has nothing to run. The document also has no way to trigger the window when an Open or a pager read finishes. I am wiring this in the app object because it owns document, frame and profile, and it is the one place that can build a CDataTabDlg from document_->state(), frame_->auditionPort() and a cradle query. The alternative would be to construct the dialog inside the frame itself, but that would make the frame depend on the editors UI layer as well.

Because the dialog is modal and stack-allocated, each open starts fresh from the current state, and nothing outlives the call. The cradle check goes in as a lambda, not a snapshot, so that if the cradle is plugged or unplugged while the window is open, the Function Switches tab reads the new state. After exec returns I call updateCommandUI, since edits can change which commands are enabled. The document's opener routes through frame_->onUserData, so that path and the menu path behave the same. One thing still needs a look: auditionPort() dereferences a unique_ptr, so setAuditionPort must run before the window can open, or the dialog is handed a null port. A test should check that an Open triggers the window and that the command UI refreshes after it closes.